The same even-odd point-in-polygon test is copied, almost line for line, into several tracing files, tools and tests, each under a slightly different name. The corner-direction code also carries its own copy of the "edge pixel across the line" check, with its own gradient and alignment thresholds, although its comment says it should read edges exactly as the height search does. Copies like these drift apart without anyone noticing. I want one shared inside-polygon test and one shared edge-across test used everywhere, with behaviour unchanged.

In this file, `RunAlong` first checks that a probe a few pixels down direction `d` from a roof corner lies outside the roof. It uses a local `Inside`, which is the usual ray-crossing test over `std::vector<Vec>`, and then `DistanceToOutline`. It then walks from `kStartBelow` to `kLongest`. At each step the local `EdgeAcross` looks at the pixel and its two neighbours across the line. A pixel counts when the gradient's component across the line is at least `kMinEdge` and the gradient points across within the `kAlignment` cosine. The comment on these constants says they are meant to match the height search. So that matching holds only as long as someone keeps two copies in step, and the same is true of the polygon test in the whole-picture tracer, the height code, the synthetic town tool, the realpics evaluator and the whole-picture test.

I want a single polygon helper in the geometry layer that everyone includes. For the edge test I want this file to call the height search's own `heights::EdgeAcross` directly. A third shared copy of the edge test is the wrong fix: the stated intent is "read it as the height search reads it", and calling that function states the intent outright. `kAlignment` then has no users here and goes. `kMinEdge` stays because the corner's own edge strength probably still checks against it, and I reword its comment to say so. I still need to confirm that the height search's threshold is the same 32 and the same alignment. If it differs, corner runs change length, and that needs its own look.

The shared inside test has to take several point types: `Vec` here, `PicturePoint` in the tracer and tests, and `Pt` in the town tool. It also needs a form that takes a point and one that takes x and y separately, because callers use both. If it is a template on the point type, a bare braced argument cannot be deduced, so the town tool's `FillPolygon` must spell `Pt{...}`. The crossing rule must stay exactly as it is: strict `>` on y, and `<` on the interpolated x. Otherwise points on edges and vertices would change sides, and that would quietly shift filled synthetic roofs and duplicate detection. The test file can also drop its private camera and `Seen` helpers in favour of a shared preset-scene support header.

A test should pin down the boundary behaviour of the shared helper: points on a horizontal edge, on a vertex, and just inside and outside a concave L. It should do this for both call forms. Beyond that, the existing whole-picture and corner-direction tests should give the same results as before, which would show that nothing drifted when the copies merged.